The command-line chart driver can only write a poster chart as a text dump (.txt), a frame table (.tsv) or a PDF through the print path. The chart preview's save menu, meanwhile, exports the same poster as a picture or a metafile: EMF, WMF, BMP, GIF, JPEG, PNG or TIFF. Nothing on the command line produces those files, so that export path cannot be scripted or checked outside the GUI. The driver should accept those extensions for poster kinds and write the file as the save menu would. The default size should match the size proposal. Users need an optional --size WxH to set the size. A refused size or a failed write should report "ErrorWhileSaving" and leave the target file as it was.

Today RunChart takes a list of outputs and checks each extension against exactly three choices. For .pdf the output loop sends the chart through PrintPosterPdf. For any other accepted extension it writes either the text dump or poster.FrameTable with WriteFileAtomic. Any other extension fails early with "no output of this kind". The preview's save menu now exports the poster through ChartExport, with a type per file-dialog row. I want the driver to take that same path so the export can be driven and compared from scripts, with no window involved.

To map extensions to types I'll add a small table, ChartExportTypeOfExtension. It returns the ChartExport type constant for .emf, .wmf, .bmp, .gif, .jpg/.jpeg, .png and .tif/.tiff, and 0 for anything else. I keep the lookup in the driver and don't reuse some filter-parsing helper, because the CLI only has a lower-cased extension and the aliases (jpg/jpeg, tif/tiff) are easiest to list plainly. Validation accepts these only when kind is not 0. The page chart (kind 0) has no poster to export, matching the test in which the page preview's save menu offers nothing. The header comment says kinds 1 to 3.

The write itself goes into WriteChartExport, which calls WriteChartFile with the poster display list and a width and height. Metafiles carry no pixel size, but raster types need one. When the type is a picture type and no size was given, I take ProposePictureSize of the poster's width and height, which is the default the size dialog offers. If WriteChartFile refuses, the helper prints the "ErrorWhileSaving" language text to stderr and returns 1. The caller sets result to 1 and carries on with the remaining outputs, as the PDF branch does. Whether WriteChartFile leaves an existing file untouched on failure is up to that function. The header comment promises "FILE as it was", so I still need to confirm that it writes atomically.

For --size I parse with sscanf using "%d%c%d%c". The parse must yield exactly three fields, which rejects trailing junk. The separator must be 'x' or 'X' and both numbers must be at least 1; otherwise it fails with "--size takes WxH". The default PictureSize stands for "no size given": my code treats a width below 0 as "use the proposal", so I'm relying on PictureSize defaulting to -1 x -1, and that still needs confirming in its header. A size the exporter itself refuses, for example one too large, comes back through the failure path above, not as a usage error.

The usage string and the header comment both need to list the new outputs and --size. The new includes are charts/PictureSize.h and charts/ui/ChartExport.h. In the output loop the export branch sits after .pdf and before the text/tsv fallback, and it passes `list`, the poster display list that is already built. Its lifetime needs no extra care here, since the export is synchronous.

Tests should check several things. Each extension maps to the right type, and .jpeg and .tiff work as aliases. A poster written as PNG without --size has the proposal's dimensions, while with --size the exact WxH. Malformed sizes such as "100x", "0x5" or "10x10x" exit 2. Picture extensions with kind 0 are rejected. A failed write exits 1 with "ErrorWhileSaving" and leaves the prior file intact. Ideally, a CLI export should also match what the preview's save menu writes for the same row.